Closing the window while an export is writing files drops the job immediately, which can leave a half-written file on disk. A job that writes the user's files should get a short, bounded moment to finish the file in hand. Other jobs should still be dropped at once.

Today `JobRunner::cancel()` calls `leaveBehind()`, stops the timer and resets `mode_`, all without waiting. For a read-only scan that is fine. But `ExportAllJob` only checks `ctl.stop` between files, so abandoning it mid-unit can cut a file in half. I could join the worker, but a writer whose volume stopped answering would then freeze the close forever. So I give writers a bounded wait instead. I set `ctl.stop`, then poll `ctl.end` with a short sleep against a `QDeadlineTimer` of `kStopPatienceMs`, which the source file already defines. After that, `leaveBehind()` runs as before, whether the job finished or not.

To pick out writers, I add a virtual `writesFiles()` to the job base, defaulting to false, and override it to true in `ExportAllJob`. The wait returns early if there is no run. It blocks the GUI thread, but only for the bounded wait. The cancel doc comment needs updating to match. A test should use a job that works in units and check both cases. After `cancel()` the runner is not busy. A writer's `run` has ended, and a non-writer's has not.